When a sysfs battery stops reporting a numeric charge and gives only a coarse level word such as "Low", the battery should still read as present, with that word passed through. It should also stop listing the pack for wear logging, because it has no numbers to log. Otherwise a coarse-reporting battery either vanishes or carries stale wear data, and low-battery warnings by word go wrong.

The SysfsSource test already follows BAT0 as its values switch. After a switch, the battery should appear in packs(), with one entry for its wear. The test never checks the case where the supply directory drops energy_now and capacity and keeps only capacity_level. I want that case covered: the tick still yields an item, BatteryLevelWord reads "Low", and packs() comes back empty, because there is nothing to report for wear. The assertion on packs().size() before the coarse step, together with the empty check after it, confirms that packs() follows the current reading rather than holding on to the earlier one. The same state change probably raises a notice, so the test drains it with takeNotices() before the removal step. That keeps it from leaking into what the test checks next.

On the policy side, words have to behave sensibly. A charger arriving should withdraw a low warning that came from a word. A critical word reported while on AC, with the battery still drawing, should warn with "(charger in)". A stage level of 1 should count as on for words. Those policy tests sit alongside this one. The source needs to clear its pack list whenever the numeric fields are absent, rather than simply keeping the last list.